Loading a menu builds and throws away thousands of small JSON values: short strings, small arrays, and objects with only a few members each. Right now each of these is a separate trip to the general heap, and object members sit in a balanced tree. On menus this makes parsing and member lookup slower than it needs to be. JSON handling should get faster for this workload. Lookup by key, insertion and iteration in key order should behave as they do today, and existing callers of the value's array and members types should keep compiling.

Today JsonValue keeps its payload behind pointers that are allocated with plain new: a std::string, a std::vector<JsonValue> for arrays, and a std::map<int, JsonValue> for members. A menu is built from many tiny objects. Each one pays for a tree node per member on top of its own allocation. Lookups chase pointers through the tree, although the objects have only a handful of members. The cost is the number of allocations and the poor locality, not the algorithms.

I'll replace the map with a small class, JsonMembers. It holds (key, value) pairs in one vector sorted by key, and it uses std::lower_bound for find and for emplace. I keep the subset of the map interface that callers probably use: begin/end, size, empty, clear, find, count, emplace (which leaves an existing key's value alone and returns false) and erase. Because of that, the Members alias can point at it and most code stays as it is. I still need to check every use of Members for map-only calls such as operator[] or at. A flat vector changes one guarantee. A reference to a member is invalidated when another member is inserted into or erased from the same object, so I'll state that in the header. Holders of such references, most likely the reader, need checking. The Array alias and the member storage get a PoolAllocator. The payload objects themselves come from poolNew, and a new release() frees them. Under AddressSanitizer the pool falls back to operator new, so leak and use-after-free checks still work.

Tests should cover several things. Members inserted in random order must iterate in sorted key order. Emplace with a duplicate key must keep the first value. find on a missing key must return end. Erase must keep the pairs sorted. Copying and moving objects and arrays must compare equal, and destroying nested values must free everything correctly.